The input-fault tests check the importer's logs too loosely. The bad-transaction log is checked only against the first 50 or 60 characters of a refused block's TRNS line, so a truncated or wrong line still passes. The "is not a" wording may be matched on some other log line. The checks on host answers depend on the exact order of log text. The importer should now read UTF-16 files that start with a byte-order mark, so the "not read" case needs a file without one. These tests should pin down exactly what an operator will see.

Today the refused-block checks build the TRNS line with `TrnsLine`, pass it through `Tabs` and search the log for only its first 50 or 60 characters. That prefix holds little beyond the record type, the transaction type and the reference. Fields further along, such as amounts and dates, or the cell that caused the refusal, could be missing from the logged line and the test would still pass. I want the whole TRNS line compared, exactly as the bad-transaction log keeps it. That means pipes become tabs and the trailing CRLF is dropped. A small `Logged(ref, rows)` helper next to `Block` does this, so each test compares the full line.

The value-fault test finds the ERROR that names the reference, the column and the shown value. It then looks for "is not a" anywhere in the next 200 characters, which can run into the next log entry. I will require ") is not a" to appear after that position and before the next newline, so the explanation must sit on the same line as the value it describes. If the log has no newline after it, the newline search returns npos and `EXPECT_LT` passes whenever ") is not a" appears anywhere after that position. That is acceptable, because every log line should end with one.

In the missing-ENDTRNS test the logged line is not always the bare header line. For every case but S3 the rows are the partial `part` rows, while S3 is logged with empty `Rows`. I encode that per case rather than keep a short prefix that hides the difference. How `part` relates to each case still needs a look when I write the condition, so the expected line matches what the importer writes for each block.

For host severity, the test currently finds "Code = X, Message = " and expects `c.logged` before it and the severity after it. That ties the check to one line layout. What matters instead is this: the expected text appears somewhere in the log, and an answer that was carried out produces a WARNING reading "\tImported, the host answered Code = " followed by the code, and naming the severity. Answers that were not carried out still have to be missing from the imported invoices and present in the bad-transaction log. Stored ones must be missing from that log, so re-importing the log cannot store them twice. Those checks stay, now using the full logged line.

The encoding case currently sends a little-endian UTF-16 file with an FF FE byte-order mark and expects "its text is in an encoding that is not read". Once the importer reads files that carry a byte-order mark, that input stops being a failure, so the case has to change. I will build the text with the zero byte first, which gives big-endian order, and leave out any byte-order mark. The expected message stays the same. A comment records that a file with a mark is read. That positive path probably deserves its own test elsewhere rather than being assumed here.

Together these changes pin down four things: the full TRNS line in the bad-transaction log, the reason on the same line as the value, a WARNING for each imported answer that names the host's code and severity, and the "not read" message only for UTF-16 without a byte-order mark. The importer's log output has to produce exactly these texts, so its messages need checking against them.